The export tests have grown long and fussy, and one case only runs as root. The "a device" row in the regular-files check has to make a character device, so almost everywhere it just skips. It also pulls in a Linux-only header for one macro. Other cases carry exceptions that exist only to excuse one row, and comments run over several lines to say little. I want these tests shorter and easier to read. They should still check what matters: paper output uses little ink and stays readable, and writes refuse pipes and links while leaving them and their targets untouched.

The regular-files test today takes a "what" string and branches on it. It makes a fifo, or a device through mknod with makedev(1, 3), or a symlink either to a real file or to a name that doesn't exist. It then compares lstat modes before and after trying SafeWrite::bytes, PageExport::writeImage and PageExport::writePdf. The device row needs root, so it skips in an ordinary run. It is also the only reason sys/sysmacros.h is included. I'm dropping that row and the header. A pipe and the two links already cover "whatever stands at the name stays as it was".

With the device gone, the column can carry the link target itself rather than a description. An empty string means a pipe, "kept" points at the file I write first, and "nowhere" points at a missing name. That turns the setup into a single choice between mkfifo and QFile::link. It also lets the lstat comparison go. Instead I check afterwards with QFileInfo: for the pipe, the path still exists and is not a regular file; for a link, the path is still a symlink. These checks are weaker than a full mode comparison, but they pin the outcomes that matter. The write did not replace the fifo with a file, and it did not swap the link for a file. The checks that "nowhere" was not created and that "kept" still reads "kept" stay. They fold into one assertion, since each only matters if the ones before it hold. Every refusal must still be a message with no newline in it.

I'm also removing the Q_OS_UNIX guard around that body, which leaves mkfifo unguarded. Whether this file still builds on a non-Unix target needs a look, since the includes for it sit inside a platform block near the top. I won't assume the guard is redundant; I'll confirm it before relying on that.

In the paper-ink test, the plain "polygon" row (page 0 with no paper or squares) is the only reason the final assertion reads fills > 0 || view.page == 0. That page draws no fill of its own. The "polygon, aids, paper, squares" row already covers page 0 with fills, so I'm dropping the bare row and asserting fills > 0 outright. That is stricter for the one remaining page-0 row. The two circle checks can merge into one condition: an invisible or readable outline, and any fill counted and light. I'll keep the ++fills inside the short-circuit so a circle with no fill isn't counted.

The rest is cosmetic. In commandLine_data, the row "a radius for the squares' areas" becomes "a radius for the squares" so it fits one line; its arguments and expected list stay as they are. The comments on the paper rules and on the size limit get shorter but keep the facts: no channel below 204, lines and letters at 4.5:1 on white, and writes of 16 KiB or more skipping Qt's buffer.

What the tests must still hold after this: every row of paperLaysLittleInk lays at least one light fill. A pipe or link at the target name makes all three writers refuse without touching the entry or what it points to. A dangling link never brings its target into being.